When the program starts without devices (--ports=sim or none), the Station dialog has no way to choose the key port. The choice is built only from device paths. With no device behind it, a configured KeyPortNumber reads back as "none", and applying the dialog resets it to 0. A simulated or deviceless setup therefore loses its key port and its key and PTT lines every time the dialog is used. The operator should be able to pick the port itself, whether none, COM1 to COM4 or LPT1 to LPT3. That choice should round-trip through the settings and keep its key and PTT lines.

Today ChoiceFromState maps KeyPortNumber to a device path from the devices config: serial ports in the lower range, and parallel ports from kFirstLpt when an lpt entry exists. If no path is found, keyDevice stays empty. ApplyChoice then treats an empty keyDevice as "no key" and writes KeyPortNumber = 0. It also sets KeyMask and TxMask only when a device is present. Without devices, every port number collapses to 0 and the line masks are never written. That is the loss the operator sees.

I'll give StationChoice a separate keyPort field for the deviceless case rather than inventing fake device paths. Fake paths would leak into d.lpt and the serial list and get written to the settings file. ChoiceFromState fills keyPort only when keyDevice ends up empty and the key lies between 1 and kLastKeyPort. It also sets keyKind from the number, through a small KindOfKeyPort helper: kFirstLpt and up is parallel, below that is serial. A port that does have a device keeps keyPort at 0, so the two paths never mix. ApplyChoice writes c.keyPort instead of 0 when there is no device. The mask guard changes to test s.KeyPortNumber != 0, so lines are kept for a deviceless port but still left alone for "none". The local kFirstLpt moves to the shared kFirstLptKeyPort so the header and dialog agree on where LPT begins.

Edge cases include out-of-range numbers such as 0, negatives or anything above 7; these should still read as none. Another is a port number whose device entry exists, which must keep the device path. The dialog probably needs a KeyPort combo shown only without devices, and it feeds keyPort. Tests should pin the round trip of ChoiceFromState and ApplyChoice for a COM and an LPT number with empty devices, covering the kind and the preserved masks. They should also check that keyPort 0 leaves KeyMask and TxMask unchanged.